The render tests set up a fresh workspace and image for almost every behaviour they check. The check that pixels outside the picture come out white builds its own 4×3 flat image, although the zoom-100 test just before it already has a small image with distinct per-pixel values. I want that white-outside check folded into the zoom-100 test, running on the same image with the same coverage: one in-picture pixel read after scrolling, plus white pixels past the right edge and above the top memory row. The goal is less repeated setup and fewer near-duplicate tests.

The zoom-100 test builds a 3×2 image. Its red value is 10·(x+1) + 100·y in the high byte, with junk in the low byte. The test checks that the top memory row appears first, that padded rows are handled, and that the single-plane flag copies the red plane into every channel. A separate test then builds a 4×3 image filled with 0x1000, sets an unclamped scroll of (2,1), and expects grey 16 at one in-picture pixel and white at three others. Rather than keep a second image, I can reuse the existing one by setting scroll_x = 2 and scroll_y = 1 at the end of the first test and rendering again. I'll rename the test so it says it also covers the white area beyond the picture.

The expected values have to be worked out again for the smaller image. With scroll_x at 2, display column 0 reads memory column 2, and columns 1 and 2 read memory columns 3 and 4. Both are past the right edge of a 3-wide image. With scroll_y at 1, display row 0 lands on memory row 0 and display row 1 would be memory row -1. So pixel (0,0) should read red 10·3 + 0 = 30. The single_plane flag set just before is still on, which means the expected value is {30,30,30}, not a coloured triple. I'm leaving the flag set on purpose, because it makes the expectation unambiguous. For the white checks I'll use (1,0), which is past the right edge on a valid row, and (0,1), which is inside the columns on the invalid row. I'll also use (2,1), which is off the picture both ways. The comments need to name the new column and row numbers.

The test should pin down both things together. Scrolling past the edge must not clamp, and the one real pixel must still be read correctly. Any out-of-range column or row must come out as pure 255 white. Other suites are being trimmed in the same spirit, but this file only needs the merge.